When new device data is written out, the whole stream is first copied into a separate string buffer before the file is replaced. That extra copy is wasteful for large streams. The data should go straight from the stream to the file, still replacing it whole.

Today WriteNewDataToFile builds a std::string from stream->Memory() and stream->Size(). It then passes that string to DateiErsetzen, which writes a new file beside the old one and renames it over it. On failure it throws EFCreateError with "Cannot create file " plus the name. The copy exists only to fit that helper's signature, so every write briefly holds the data twice. Writing with stream->SaveToFile(name) avoids the buffer. It also removes the last use of DateiErsetzen here, so its include can go.

This only works if SaveToFile gives the same whole-file replacement. I still need to confirm that it writes to a new file and renames it, so a half-written file never sits under the name. I also need to check what it does when a link stands at the name, since the existing code does not write through a link. On failure, SaveToFile will probably throw its own exception instead of EFCreateError, so any caller that catches EFCreateError needs a look. The existing log lines and the size check after the write stay as they are. A test should check three things: the old content is fully replaced, an empty stream produces an empty file, and an interrupted or failing write leaves the previous file intact.